Two fixes are needed in the Th–Tm calculation. First, when the bubble-point liquid nearest Th first homogenizes below its own bubble point, the reported Ph is still the bubble pressure at Th, not the pressure at which the inclusion actually turns one fluid. For example, with Ice-LV to LV, quartz, Tm −5.1 °C and Th 5.7 °C, the liquid turns one fluid at 5.6797 °C. Ph should be the bubble pressure at that homogenization. Second, a bulk homogenized just below a step in the model's boundaries (365 or 600 °C) can hold liquid + vapour again just above the step. Users get no warning of this, and they should.

In fromBubbleLiquidAtTh the pressure is always liquid.P, the bubble pressure of the liquid at the bubble point found at or beside Th. ThTmLiquidAtTh only records the temperature of the first homogenization, not a pressure for it. When nearest.own(kShownPressureDigits) fails, the note already names a first homogenization elsewhere. In that case Ph belongs to a different point, and a checker judging the bulk's homogenization at ThReached with that P would reject it. I will have ThTm_BubbleLiquidAtTh also store firstHomogenizationP, closed in with LV_ClosedBubblePressure at the found temperature. The outcome will use it whenever the homogenization is not the liquid's own at the shown pressure digits. I could instead recompute a bubble pressure at nearest.first() inside the window. But the search already has the closed pressure at the found point, and recomputing it could disagree in the last bits.

In fromHomogenizationTemperature the outcome has noOneFluidAboveTh but nothing for a bulk that turns one fluid below a boundary step and splits again above it. I will add a twoPhasesAgainAtStep note pointer to Outcome. I set it only when reach is Closed, using TwoPhasesAgainAtBoundaryStep with the reached Th. Where reach is not Closed, the note of the nearest homogenization already tells the user that the model is discontinuous there, and a second note would repeat that. The window then appends the note to the others.

The tests should cover the following. At Tm −5.1 °C and Th 5.7 °C in quartz, and in similar cases into liquid below room temperature, reach is NoneNearer. Ph must pass the checker as a homogenization point and must match bubblePressureAt at ThReached to within a quarter unit of the last shown digit. At Th 365 °C, the closed bulks must carry the step note. A bulk at 364.9 °C, and the bulk that comes with a nearest-homogenization note, must have no step note. Finally, for the closed bulks, HoldsOneFluidOnly just above the auxiliary saturation temperature should agree with whether the note is absent.